Selecting or placing the caret in right-to-left text (Hebrew, Arabic, digits or Latin inside right-to-left paragraphs) goes wrong. The selection highlight covers the wrong part of the run, and the caret does not line up with the glyphs the painter draws. Painting and caret placement each measure a run in their own way, and they disagree once justification, soft hyphens or mixed directions are involved. I want one shared notion of where every character of a run sits. Carets, selection edges and drawn pixels should match each other and match Qt's own layout of the same text in the same font.

Today the painter works out a run's geometry on every paint. `PaintTo` builds the display string with `RV_ReturnProcessedStringEx`, which also moves the selection offsets past dropped soft hyphens. `RunAdvances` then fills `P.Advances` from `GetClusterAdvances` and hands a justified run's extra width to its spaces. A distributed run's extra width goes to its cluster starts instead. `CharRangeX` adds those advances up from the left to find the clip for a partial selection. The caret code has its own `TRunMeasure`. It measures prefixes with `TextSizeBasic` and spreads justification extra in proportion to the spaces counted. So the two sides reach their x positions by different arithmetic.

That split is the root of the mismatch, and right-to-left text makes it obvious. Prefix widths measured from the left mean nothing for a run whose first character sits at its right edge. `CharRangeX` always treats character 1 as the left edge, so a partial selection in a Hebrew run gets clipped on the mirror side. The painter also never asks the canvas for right-to-left reading, so the run is not drawn as a reading-direction whole.

I could patch both places separately. The simpler fix is one table per text drawing item, reached through `MeasuredRun(DItemNo, Canvas, ShowSpecial)`. It holds the shown string and its advances, and says whether it has advances and whether the run is right to left. It also keeps the shown x of every boundary (`ShownX`) and the mapping from raw offsets to shown offsets (`ShownIndex`). The table is kept on the drawing item while what decided it stays the same, so painting stops re-measuring every frame. The caret code reads the same numbers, so the two cannot drift apart. The per-pass `Advances` vector goes away. `RunGeometry` takes a span, and an empty span draws the text in one piece, which covers a table without advances.

Edge cases need care. Selection offsets are clamped into the `ShownIndex` range before mapping, and the shown positions are clamped into `ShownX`. In a right-to-left run the two looked-up x values can come out in either order, so I take the min and max. The old "from the run's left edge, including its left space" rule when the selection starts at character 1 should hold only for left-to-right runs. A right-to-left run's first character is at the other end. While a right-to-left run draws, the canvas text alignment gets `TA_RTLREADING` added, and it is put back afterwards so the next run is unaffected. Without a font engine, the old code spread width out evenly. The table probably has to do that itself now, and I need to check it does.

Some related cleanup happens at the same time. The long boolean list of `PaintTo` becomes a `TRVPaintOptions` struct. `StrictTop`, `InplaceOnMainCanvas` and `UseWordPainters` were already ignored, so that drops them. `Format_` gets the same treatment with its options. Every caller of both needs updating. The inline special-characters test moves into `ShowsSpecialCharacters()`, because the measuring code needs the same answer the painter uses to build the shown string. The caret file drops `TRunMeasure` and uses the shared table, with the bidi helpers it now includes.

The test should compare against Qt's own layout, not against our arithmetic. For Hebrew, Arabic with its joining forms, numbers inside right-to-left text, Latin inside right-to-left text, and brackets, every caret place should land where `QTextLine::cursorToX` puts it. The drawn pixels should also match what Qt draws for the same string and font in a right-to-left paragraph. A partial-selection case in a right-to-left run is worth adding, so the highlight is checked to sit over the selected glyphs.